When the forms counter's "↑" moves copies of the shown form into the Kontingent, two progress windows stack on each other. One is the counter's own, saying how many copies move. The other is captioned "Alle Formulare ins Kontingent verschieben", which is wrong for a single form. Only the counter's window should appear.

Today MoveFormsToKontingent always opens a progress window captioned "Alle Formulare ins Kontingent verschieben", whatever FormId it gets. When the counter calls it for one form, the counter has already put up its own progress window with a caption like "1 Formular in das Kontingent verschieben". So a second window, with a caption that describes a different operation, appears on top of it. I make opening the function's window depend on FormId < 0, which means a move of every form. For a single form, window stays null and parts is left unfilled. The existing `if (parts.window)` and `if (parts.info)` checks already skip the cursor and info text when nothing was opened. I still need to check the rest of the function for any uses of parts that are not guarded.

The test triggers the counter's MoveToKontingent for one form and polls the visible frmTemplateRunning windows while it runs. It should pin down three things. No more than one window is ever visible at once. No visible caption mentions "Alle Formulare". The counter's own "1 Formular in das Kontingent verschieben" caption does appear. It should also confirm the move actually ran: the form's count on the PC drops from 2 to 1.